Today, if one saved layout cannot be read, perhaps because a later version wrote it or because of a hand edit, the whole layout file is treated as damaged. It is set aside and the user falls back to the built-in layouts, so every other layout they saved vanishes from view. Instead, only the unreadable layout should be left out: the file is kept whole, the readable layouts stay in use, and the user is told which layouts were left out.

Right now parse_store calls records::layout_store_from_json_text. If the store parses with no layouts, it substitutes builtin_layout_store. Any failure returns an error, and JsonStore then treats the file as damaged and sets it aside whole. So one segment this build does not know costs the user all of their layouts. The ruleset store has the same exposure, and I'm moving it at the same time. The store layer now takes a ParseKeeping parser that returns the value together with the names of the records it left out. load_bytes counts that as a partial read: it sets the file aside and writes the readable records back under the same lock, so no later save can silently drop the unreadable ones.

I want to reuse records::read_keeping_records<LayoutStore> rather than adding per-layout tolerance here, so both stores behave the same way. The empty-list rule still holds. If every layout is left out, or the list is simply empty, I return builtin_layout_store, but I still carry left_out, so the user hears about what was dropped. Whether a fully unreadable file should become builtins or stay damaged probably depends on how read_keeping_records reports that case, and it needs a look. Tests should cover three cases: one bad layout among good ones keeps the good ones, sets the original aside and names the bad one; an empty list still yields the builtins; and text that is not JSON still counts as damaged.